The association picker combo box still treats catalogue row IDs as plain ints. It turns each tree record's ID from text with toInt() and uses 0 both for "全部社团" and for "nothing chosen". Elsewhere the tree records and the edit dialog now carry typed row IDs, with a distinct value for "no row", and the shared UI helpers header has moved under ui/. The picker should fill from those typed IDs directly and use the same "no row" value for its all-associations entry. It should also build against the relocated header, so it stays consistent with the rest of the catalogue code.

Today TDeptPicker::Fill remembers the current selection as an int, falling back to 0 when nothing is selected. It adds "全部社团" with id 0 and walks the department tree, converting each pTreeRec's ID string with toInt() before passing it to AddType or AddAssociation, both of which take int. The tree records now hold numeric IDs of the RowId type, and their tests compare ID to a number and UpID to kNoRow, so toInt() no longer fits. Keeping 0 as a magic "all" value would also drift from the rest of the code, which now says kNoRow for "no row".

So I make `chosen` a RowId that defaults to kNoRow, give the "all" item kNoRow, and pass tree.Record(...)->ID straight through. AddType and AddAssociation take RowId instead of int; level stays an int because it is a depth, not an ID. I avoid converting RowId back to int at the call sites, since that would just move the same mismatch into this file. The include of uPublic.h changes from data/ to ui/, as other files are doing. SelectedId() and AddItem on IdComboBox probably need RowId-typed signatures too. I still need to check that, along with the header declarations of AddType and AddAssociation, which must change to match.

Edge cases: if kNoRow's value differs from 0, anything that reads the picker and compares against 0 to mean "all associations" needs a look. Restoring the previous selection after a refill has to keep working when the earlier choice was the "all" entry. A test should fill the picker from a small catalogue and check three things: the first item carries kNoRow, each type and association carries its record's numeric ID, and a selection survives a second Fill.